The schedule verdict test table has grown past what it needs to cover. Some rows repeat checks that neighbouring rows already make, and a couple pin down behaviour that nobody has decided is part of the contract: how a capitalised "Weekly" keyword is treated, and how an extra unexplained bit in a packed weekly schedule is treated. I want the table trimmed to a smaller set of cases that still covers the intended behaviour and no longer locks in those incidental details.

VerdictsForSingleAndMultipleTimeSchedules is one table of rows. Each row gives a schedule string, a date, a few flags and hour values, and the expected verdict. Several rows add nothing. The "weekly|2,6" row for December 6 repeats the not-due check already made for December 8. The "monthly|5" row for the 6th sits beside the "monthly|31" row for April 29, which already shows an off-day returning kNotDueToday. The packed "274 262144 0" row for December 11 at hour 18 repeats the Monday kDue row, and the December 11 hour 19 row still exercises Friday by itself. Two other rows matter more. "Weekly|2,6" expecting kNotDueToday ties the tests to case-sensitive keyword matching. "1298 262144 0" expecting kDue ties them to a parser that ignores an extra high bit beyond 274 (1298 minus 274 is 1024). Neither rule looks deliberately specified, so I drop those rows instead of writing them into the contract.

I'm leaving the other rows alone. Weekly is still covered by the Monday and Friday kDue rows and the December 8 not-due row. Monthly keeps the zero-padded and day-31 clamping cases. The packed schedules keep the Monday due, Friday wrong-interval, Tuesday not-due, and the combined daily-plus-weekly rows. The table's structure and the remaining expected verdicts stay exactly the same. If case handling or unknown bits ever become specified behaviour, they should get their own focused test.